The speed subtitles written as an .srt file can show two or more speeds on screen at once. Every cue covers one whole second counted from the first fix, yet one cue is written per fix below five fixes a second and one per fifth fix at five or faster. So at 10 fixes a second two cues share each second, and at about 4 or 4.8 fixes a second four or five do. A video player then stacks overlapping speeds. The file should have at most one cue per whole second, whatever the logging rate, so that exactly one speed shows at a time.

Today `speedSubtitleLines` picks a step once, from the gap between the first two fixes. If that gap is more than 20 hundredths it writes a cue for every fix, and otherwise for every fifth fix. Each cue then starts at the whole second of its fix, measured from the first fix with the fraction dropped, and lasts one second. The cue length is fixed but the cue spacing follows the fix rate, and that mismatch causes the overlaps. At 0.25 s per fix, four cues start in each second. At 0.1 s, fixes 1 and 6 both fall in second 0. The existing test `TenFixesASecondGiveTwoCuesPerSecondBothStartingInTheSameWholeSecond` even writes that duplicate down as expected output.

I could try to pick a better step, say the rounded number of fixes per second. But that still relies on the first two fixes only, it misjudges rates such as 0.21 s, and it drifts whenever the logger's interval is not steady. What I want is simpler: walk every fix and write a cue only for a fix whose whole second is later than the last cue's. The first fix of each second gets the cue. If several fixes share a second, or the clock steps back, the later fixes get none, because their second is not greater. That removes the step logic, and the up-front reserve that depended on it, entirely.

Some edge cases need checking. The first fix always gets a cue at second 0. A fix that went back in time has a second no later than the last cue's and is skipped, which also keeps the cues in order. A slow rate such as one fix every 2 s still gives one cue per fix, at seconds 0, 2, 4 and so on, with blank gaps between them. That is fine, since no cue overlaps another. A single fix still gives one cue. A gap in the log longer than a second leaves seconds without cues, so the cue count equals the span only when the log has no such gap.

For the tests, the helper `expectedCues` loses its step argument and applies the same rule. It keeps its own computation of the second: round to hundredths, then divide by 100. The parameterised rate cases now state how many cues to expect, and the test counts the " --> " separators as well as comparing the text. The counts follow from the rule: 30 fixes at 1 s give 30 cues, at 0.25 s give 8, at 0.21 s give 7, at 0.2 s give 7, 33 at 0.1 s give 4, 100 at 0.04 s give 4, and 5 at 2 s give 5. The ten-a-second test now expects two cues, one at second 0 with fix 1's speed and one at second 1 with fix 11's.

The real-data test should cover both a 10 fixes a second log (grattan) and a 25 fixes a second one (roadamerica). The old version pinned 1216 cues and checked that the second cue also started at 0.0. That now becomes a check that python3-srt parses the file and finds no cue starting before the previous one ends. It also checks that the cue count equals the whole seconds from the first fix to the last, plus one. That last check holds because these logs have no gap of a whole second.

The other test that used `expectedCues` with a step of 1 only needs the new call. The first test's expected text stays the same apart from the alignment of the literal.